Inline rendering repairs text that is not valid UTF-8 before walking its characters, but that repair is written into the inline renderer alone. Other places that walk tree text character by character need the same guard, so one stray bad byte never derails them, and they should share one behaviour.

Today render_inline checks is_valid_utf8 on its input. If the check fails, it fills a local string with to_utf8_lossy and picks the view by testing repaired.empty(). That emptiness test is an indirect signal. If a repair ever came back empty, the walk would quietly fall back to the invalid original. I want a small shared helper declared next to domain_labels_valid. It takes the text and a caller-owned storage string. It returns the text itself when the text is valid. Otherwise it stores the lossy copy and returns a view of that copy. The choice then rests on validity, not on the size of the buffer. Because the caller owns the storage, a repaired view stays alive as long as the caller's string. The comment explaining why tree texts need this moves to the declaration.

render_inline should behave the same for valid input and take no copy. Other walkers over section titles, paragraphs and list items probably want the helper too, so the shared test header gains short builders for section, paragraph and item nodes. Tests should check two things. Valid text comes back as the same view, untouched. A tree node with a stray invalid byte renders with the lossy repair and does not break the walk.